The quiz-setup window builds its update-check fetcher itself, so the network stack is tied to the main program and cannot be shipped as a separate module. The network side should be optional. When it is missing, "Check for upgrade" should report the server as unreachable, with no crash and no menu that silently does nothing. Tests should still exercise the real fetcher.

Today UpdateFetch derives straight from QObject and declares its own finished(bool, QByteArray) signal. pick_a_quiz::check_for_upgrade news one up and connects to UpdateFetch::finished, so the setup code depends on the concrete network class. To move that class into its own module I give it an abstract base in platform/update_fetcher.h that holds start, running and the finished signal. UpdateFetch derives from that base and overrides start and running, and the signal moves to the base. pick_a_quiz stores and connects through the base type. It gets the object from a Services::make_update_fetcher factory instead of calling the constructor. Main wires that factory to create_update_fetcher with the program folder. trust_certificates stays on the concrete class because only tests use it.

The edge case is a factory that is unset or returns null. In that case check_for_upgrade calls upgrade_answer(false, empty body) right away and returns, which should lead to the no-connection message. The setup test fixture now has to install a factory that builds a real UpdateFetch. A new test should set the factory to return null, trigger the menu item, and check that no check is left running and that the only message shown is kNoConnection.